The supplier window's tests cover a save the database refuses, but they do not cover changing a supplier that another till deleted after it was picked. In that case the user should get one error box. It should say that supplier number N no longer exists and name the modify routine. Nothing should be stored, and the typed name should stay in the box. Separately, the trigger-based refusal tests need to stop assuming that a plain statement can create a trigger. Other database backends treat triggers differently.

The refusedSave test in the supplier window creates a RAISE(ABORT) trigger through plain exec. Several other test files do the same thing. That ties them to SQLite's trigger syntax and execution. The other test files are moving trigger creation to execTrigger, which a triggers support header provides. They are also replacing SQLite-only constructs such as COLLATE BINARY, string concatenation and group_concat with dialect or helper calls. I'm making the same switch here, including the header, so this suite stays consistent. I'm not adding a backend check inside each test, because the helper keeps that concern in one place.

Nothing currently tests a modify against a row that has vanished. The new test picks row 0 and confirms that t_nro reads "1". It then types a new name and deletes proveedor_id 1 behind the window's back, which simulates another till, and clicks save. It pins down four things. There must be exactly one responder message of kind error_box. The text must be exact and name PROVEEDORES.SUB_MODIFICO and "No existe el proveedor numero 1". Only supplier 2 may remain stored, unchanged. The name box must still hold "Lacteos Centro", so the user's input is not lost.

The risky edge case is an UPDATE that touches zero rows and is silently treated as success. The modify path probably has to check the affected-row count or confirm the row exists, and raise the specific message. That production code still needs a look. I also have to make sure no second "saved" box appears alongside the error.